The application can ask the user to pick a file to open or a place to save, but it has no way to ask for an existing folder. Features that need a directory, not a file, have nothing to build on. I want a folder prompt on every platform backend: a real dialog in the Qt front end, a quiet cancel when running headless, and a scripted answer in tests.

The Platform interface today offers PromptOpenFile and PromptSaveFile, both taking a FilePrompt. I am adding a third pure virtual for folders that reuses FilePrompt for its title and starting directory and ignores the filter and names. I prefer that to adding a mode flag to the file prompts, because the folder answer means something different and each backend handles it on its own path. Because the method is pure virtual, every subclass has to override it. QtPlatform shows a QFileDialog in Directory mode with ShowDirsOnly, starts in the home path when no directory is given, and returns nothing on cancel or an empty selection. It also gets a nextFolderPaths queue, matching its other test seams. HeadlessPlatform returns nothing.

In the ScriptedPlatform test double I need a QueueFolder method and an m_folderAnswers deque next to the open and save queues. PromptFolder records the prompt in filePrompts, and it throws a logic_error if no answer is queued, as the file prompts do. ScriptUsedUp must also check the new deque, so a queued folder answer that nobody used fails the test. Tests should check that a queued path and a queued cancel both come back as given, that the prompt is recorded, and that an unscripted folder prompt throws.